The mount table reader and the process identity code each carry their own copy of the same loop for reading a /proc file whole without streams. The copies have already drifted apart in buffer size. I want one shared reader that both use, so the fast-read behaviour that lock paths depend on is kept in one place and stays the same everywhere.

Right now procText sits in an anonymous namespace in the process identity source. It opens the path with O_RDONLY | O_CLOEXEC, reads in a loop that retries on EINTR and stops at zero or an error, and returns whatever it collected. If the open fails, it returns an empty string. forEachMount in the mount table file does the same thing inline, with its own fd handling and a 16384-byte buffer where procText uses 4096. The code is duplicated because both were written to avoid stream parsing under a lock. Nothing ties them together, which is how they drifted.

I'll move procText out of the anonymous namespace into larkhold::diskimage, and declare it in the ProcessIdentity header, which then needs <string>. The header comment will mention both the service files and the mount table. I'll raise the buffer to 16384 so mountinfo reads as it does today. It also costs statFields nothing to use the larger buffer. forEachMount then reduces to a single call, and its comment only needs to justify splitting by hand. The empty-on-failure result still means forEachMount visits no entries for a missing pid, same as its early return now.

Tests should check three things. A mountinfo larger than one buffer must come through whole. A nonexistent path must give an empty string. forEachMount must still list the same entries as before.